"Borrar todos" in the states dialog deletes every saved state without asking first. It should show a Yes/No question that names the states about to go. No should delete nothing. Yes should delete them and then tell the user why the open state stays.

Today BBorrartodosClick deletes at once. The only box the DocumentCopiesTest case sees is the single message saying why the recovered state, x.V02, stays. Once the deletion is gated behind a Yes/No question, that test would leave the recording UI with no answer queued. It would then take whatever the default is, probably a No, and delete nothing. So the test has to queue Answer::Yes before the click and expect two boxes: first the question naming the states that go, then the note. The second box's text should contain x.V02, the state that stays.

I am keeping the existing file-existence checks and the list count of 1. They still show that Yes deletes the V and C files of the other states. ModifiedPropertyTest's helper needs the same Yes answer, and it should clear the answers afterwards. The new MainWindowTest case covers No and the no-question path when only the open state is left.